Every page that keeps user files (chord types, scales, tunings, websites, gigs and guitar lessons) can list a file whose name was written by another system in Latin-1 bytes. The list shows it under a readable name. The user can pick that entry, edit it and press Save. When they do, the save should go over the same file, addressed by its own bytes. It must not make a second, differently encoded file, change the folder's names, or show an error. We need a test that holds every page to this, so that none of them quietly forks such a file.

The pages list their folders when the window loads. A name that is not valid UTF-8, such as "caf\xe9", is shown under a readable form. On Save, each page probably builds the path again from the text in its list or name box. If that text is encoded back as UTF-8, the write lands on a new file next to the old one, or fails outright, and the Latin-1 file keeps its old content. I want one test that goes through all six pages. Checking a single page would not catch another page that rebuilds its path from a different widget.

The test works at the byte level. I need files whose names are raw bytes, so writeRaw uses ::open and ::write rather than QFile. rawPath joins the encoded user-data folder with the name bytes. readRaw reads back through platform::readInputFile, so that a missing file shows up as "<missing>". folderBytes sorts the ListedFile bytes from platform::listFolder, which tells the names apart the way `ls -b` would. Comparing this list before and after the save shows whether a stray file appeared or one was renamed.

Each page has a table row with its folder, the on-disk name, the old content, the list to pick from, a save action and the expected new content. The pages read their folders only at load, so after writing the files I unload and reload the window and then look every page widget up again. The old pointers are stale at that point, which is why the lists array is built after the reload. I find the item with findItems using QString::fromLatin1 of the name. For \xe9 and \xe7 this matches the Windows-1252 reading the list shows. I click it with a real mouse event on the viewport, because the page's own pick handler is what loads the entry. Then I assert it is current.

The pages need different steps. For chord types I select interval item 10 and press option 2, and the file should go from "1000100100000000000000" to "1000100100100000000000". For websites I change the URL, and for gigs I change the memo. Lessons need option 3 pressed first to show the list. Their save then copies in a file chosen from a dialog, and I answer that dialog with a source file named after the list item. For scales I call SaveUserScale with the shown name. For tunings I type the shown name into the name box, as a user would, before pressing option 0. I do not pin exact bytes for these last two. Their file formats are involved enough that checking the file still exists under its own bytes, and that the folder is unchanged, is what matters here.

Unscripted dialogs are allowed through so that confirmations do not stall the test. Any box with "Error" in its title fails the row. Every row also checks that the list still holds exactly one entry under the shown name, which catches a duplicate being added after the save.

The test pins three things: the folder's byte names are unchanged, the original file still exists and, for four of the pages, holds what the page wrote, and no error box appears. Any page that does not meet these needs its save path fixed to reuse the bytes it opened, and that fix is outside this test.